Several parts of the project each keep their own small helpers for reading little-endian 16- and 32-bit values from byte buffers, and for turning a four-character section name like "DIM " into the number the rendering library uses to look sections up. The sprite drawer, the map helper and the library's loader each carry a private copy, and the copies already differ in return types. All of them should read bytes and number section names through one shared definition. That way a fix lands everywhere at once, and the loader and its callers cannot drift apart on how a name becomes a number.

In the sprite drawing code, GRPdraw reads the sheet header with a file-local le16: frame count, box width and box height. It also reads each frame's data offset with a local le32, built from two le16 calls, and each row's packet offset with le16 again. The map helper has its own le16 returning uint16_t, while the sprite one returns uint32_t. It also exports a sectionName that packs four characters little-endian. The library loader has a separate nameNumber doing the same packing over a std::array<char, 4>. The shared byte reader header already offers pud::le16 and pud::le32, and the sections module is the natural home for a name-to-number function next to walkSections and findSection.

I'll drop the local readers in the sprite file and call pud::le16 and pud::le32 directly. The arithmetic around them stays as it is: the casts of box sizes to int32_t, the frames == 0 early return, and the modulo on the frame index. What still needs a look is the return type of pud::le16. The old sprite copy returned uint32_t, and the frame-table arithmetic and sums like data + le16(...) should behave the same with the shared one. For section names, I'll add pud::sectionNumber taking a string_view. It reads at most four bytes, so a shorter view packs only what it has instead of reading past the end. The map helper and the loader then both call it, and the loader passes its array as a four-byte view.

The exported sectionName declaration has to leave the helper header, and any remaining callers need to switch over. A test should pin the encoding to the byte order the library expects: sectionNumber("DIM ") must equal 0x204D4944.